Moving a file to the trash is not durable when something fails partway through. If the sync of the trash's info folder fails, the file is still moved into files/, so a power loss can leave an entry there with no info record, and that entry can never be restored. When a failure occurs after the info record is created, the record is unlinked but the removal is never synced, so a crash can bring the stale record back. Any failure should leave the file where it was and leave no record on disk.

Today MoveToTrash creates the .trashinfo record in the trash's info folder with kCreateNew, writes and flushes it, and then calls SyncFolder on info/ while ignoring the result. After that it renames the entry into files/ with RenameNoReplace. If the write fails, or the rename fails, the code unlinks the record and either tries the next candidate name or returns kTrashFailed. Neither path syncs info/ after the unlink, so on the disk the record's name may persist after a power loss.

The ordering only works if the record's directory entry is durable before the rename. So the folder sync has to be checked. If it fails, I remove the record and return kTrashFailed rather than moving the entry. Every removal of a record this call created then needs to be followed by a sync of info/. I'll put the unlink and the sync together in one small helper and use it in all three failure paths: the write failure, the folder-sync failure, and the rename failure. I also want to compute the info folder path once, so the record path and the syncs all use the same string. The helper ignores the result of the second sync because there is nothing more it can do. The folder-sync failure path returns without retrying, since a different name would not fix a failing sync.

The test should inject a failure at each step: the record write, the record sync, the info-folder sync, and the rename, which I can force with an overlong path. Each case should expect kTrashFailed, the entry untouched, info/ and files/ empty, and the last sync of info/ to observe no record.